When the OpenEXR codec cannot write an image, the failure leaks out as OpenEXR's own exception instead of the system's. An example is a channel sampled every second pixel across a window whose width is not a multiple of two. The message names the stream by its class, "QelOStream", and it can carry raw bytes of the caller's channel names. Reading failures already come out as the system's exception in printable words that call the image "the OpenEXR picture". Writing failures should do the same and come out as an argument error, and nothing should be queued when they occur.

Today storeFile builds an Imf::OutputFile over a QelOStream, sets the frame buffer and writes the pixels inside a bare block. Any Iex::BaseExc that OpenEXR raises there, for instance about the x subsampling factor of a channel, passes straight out of compress and compressConverting. The output stream is constructed with the name "QelOStream", so OpenEXR's text says 'image file "QelOStream"'. It quotes the channel name as given, and that name could be a control byte such as \x01. On the read side there is already readingImage in a later anonymous namespace. It catches Iex::BaseExc, replaces the phrase built from streamName with "the OpenEXR picture: ", and throws QelMxf::InputExc over vevido::PrintableText.

The natural fix is to treat writing the same way. I don't want to copy readingImage, so I'll turn its body into a template inWords that is parametrised on the exception type. readingImage then throws InputExc and a new writingImage throws QelMxf::ArgExc. ArgExc fits because on the write side the fault lies in the caller's frame and channels, not in stored bytes. All of this has to move into the first anonymous namespace, before storeFile, because storeFile is defined before the place where readingImage currently lives. The constants streamName, namedInWords and nameForUsers move with it.

The replacement only works if OpenEXR names the output stream the same way it names the input stream. So QelOStream must pass streamName to Imf::OStream instead of "QelOStream". Then the phrase 'image file "OpenEXR picture". ' appears in write errors too, and it turns into "the OpenEXR picture: ". If a message doesn't contain the phrase, find returns npos and the text is passed on unchanged, only made printable. The lambda returns void, and auto deduces that correctly.

On ordering: memory and the stream are made before the wrapped block, and takeData, the lastStoredSize update and storeData come after it. If writing throws, storeData is never reached, so nothing gets queued. I should check that fileMemory.take has no effect that matters on a throw. The buffer it hands over is lost with memory, and it's worth looking at whether that affects later calls. The header comment on compress should say that it throws ArgExc in user-readable OpenEXR words.

The test should build a header with "Y" plus a Half channel subsampled 2 by 1 over a window 7 pixels wide. It should use two names, "C" and "\x01". It should expect ArgExc from both compress and compressConverting with the exact text "Cannot open the OpenEXR picture: Number of pixels per row in the image's data window is not a multiple of the x subsampling factor of the "C" channel." For the other name, the channel appears printed as \x01. Finally, it should check that getNextData returns nothing afterwards. The existing read-side test should keep passing unchanged, which shows that the refactor into inWords kept readingImage's behaviour.